The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments in the converter window's member block are misaligned, and other files have one-line function bodies and hand-wrapped calls that the formatter would lay out differently. Everything should pass a formatter check cleanly, with no change in behaviour.

This is a pure formatting pass over the whole tree. In this header, the `writePicture` declaration runs past the column limit, so its `std::function` parameter moves onto its own line, aligned under the first parameter. The trailing comments on `pictureShown_`, `commandLinePending_` and `shownFile_` sit at different columns, and the formatter lines them up. The `recent_` comment line is also far too long. The formatter wraps its tail onto a continuation comment aligned under the first comment, without changing any of the words. The other files get the same treatment: single-line bodies are expanded, `if`/`else` chains are broken, and calls are rewrapped.

I run the formatter rather than editing by hand, so that the result is exactly what a later formatter check expects. Otherwise the next run would just undo or redo my edits. Nothing in the declarations changes: no member, type, default value or signature moves. There is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing tests, including the background-task ones, still pass, and that the formatter reports no further changes.